The demo-data seeder writes punches and leave rows with bare magic numbers. The automatic in/out code is 3, the morning half is 2, whole day is 0, and trailing zeros stand for leave type and class. The rest of the program now names these codes in one place, so the seeder can silently drift from what the attendance rules read. It should use the same named codes for punches and leave entries.

Right now the seeder sets kInOutAutomatic to the literal 3. When it writes a leave row it passes `morningLeave ? 2 : 0` for the part of the day, and then 0, 0 for the last two fields. Other code, such as the time-log legend and the time colouring, now gets its punch codes through codeOf(PunchInOut::…) and its flag letters through named constants. If the enum values in daystatus.h ever move, the seeder keeps writing stale numbers, and nothing flags it. So I include the daystatus header and derive kInOutAutomatic from codeOf(PunchInOut::Automatic). This keeps it a constexpr, which means codeOf has to be usable in a constant expression; I still need to check that.

For the leave insert, I use the named values lpMorning and lpWholeDay for the day part and ltLeave and lcLeave for the last two fields. I need to confirm that they equal the 2, 0, 0 and 0 written today, so the seeded data stays byte-identical. The hours (3.0/8.0) and day fractions (0.5/1.0) stay as they are. A test should check that a seeded morning leave and whole-day leave read back with the same part, type and class codes as before. It should also check that automatic punches still read as Automatic.